In compareBytes, two single-statement while loops put their body on a separate line without braces, which breaks from the compact style the rest of this header uses. Each loop body should sit on the same line as its condition, with no change in behaviour.

compareBytes finds the first differing byte by advancing `at` while both strings have bytes left and the characters match. Later it reads the output of the popen'd command in 4096-byte chunks into the report. Both loops have a one-statement body wrapped onto the next line with no braces. This is easy to misread and out of step with how the rest of the file is laid out. Putting each body on the same line as its condition makes the single-statement scope obvious.

Adding braces would also fix the readability problem. I am joining the lines instead because that matches the one-line form the file already seems to prefer. It is probably also what the project's formatter setting produces, though I still need to check that configuration. Conditions, bounds, the fread size and the pclose call all stay exactly as they are, so this is layout only. Existing tests of the mismatch report should still pass without changes, and no new test is needed.